Pellion's messages are English-only. That includes the text it prints on standard error and in the terminal when it runs a job without the window. When the settings file cannot be read or saved, the "the job runs with the settings it could read" and "the settings were not saved" notes appear in English whatever the user's language is. The "Building" and "Verifying" words that start the terminal progress line are English too. These should be translatable like the rest of the program's text, so that users who run jobs from scripts or terminals see them in their own language.

Today ReadSettings and WriteSettings build their error lines by concatenating "Pellion: ", the exception's what() text and a fixed English tail. RunJobWithoutDisplay keeps the word for the progress line in the string `doing`. It starts as "Building", and the verify progress callback switches it to "Verifying". That same literal is also compared against `doing` to decide whether to start a fresh line and reset `shown`. None of this passes through gettext.

For the error lines I don't want to mark only the English tail, because word order differs between languages and a translator has to be able to move the exception text. So the sentence becomes one message with a %1 placeholder, filled through Composed. I'm assuming Composed comes from displaytext.h, so this file needs that header and glibmm/i18n.h for the `_` macro. The "Pellion: " prefix and the trailing newline stay outside the message, because they are not prose. For "Building" and "Verifying" I need TRANSLATORS comments saying these words start a terminal progress line, since out of context they are ambiguous. The comparison `doing != "Verifying"` has to use the translated string as well. Otherwise, in a translated locale, the check would never match once `doing` holds the translated word, and every progress call would print a newline and reset `shown`. Comparing against `_("Verifying")` is cheap and keeps the logic local. A boolean flag would be cleaner, but it changes more than this step needs.

The same kind of marking is already in the window and tool-log sources, and the message catalog template has to pick up this file. Tests should pin down that under the C locale the output is byte-for-byte what it was before. They should also check that with a test translation loaded, the verify phase emits exactly one line break when it switches from building to verifying.